The benchmark that times a move of many items still measures the old local-copy bookkeeping. The project now keeps local copies and arrival turns in a single place. So the benchmark's numbers no longer reflect what a real paste over the bridge costs. It should record the move's local copy the way the copy code now does, with sources owned and targets filled, and with the arrivals into the moved folder held. It should still ask about each item's paths while the copy runs. It should also time a second move of as many items being checked against what the first holds, since pastes now pay for that check too.

Right now the timed loop calls LocalCopies::instance()->begin(localSources, localTargets). It then asks isBusy about each target with Use::Read and about each source's " (1)" name with Use::Change, and closes with end(copy). That bookkeeping has been folded into Grants. FileMgr::copyLocalFiles now builds a Claims, holds it with holdNow and lets it go with letGoAll. File creation asks Grants for a folder turn plus ownership of the item's path, where it used to go through ArrivalQueue. A benchmark left on the old class measures code the bridge no longer runs. It also would not build once local-copies.h goes away, so I switch the include to file/grants.h.

In the loop I'll build one Claims in which each local source is owned and fills its local target. This matches the move case in copyLocalFiles, which owns sources when the operation is not a copy. I also declare arrivals for the moved folder with the target names, because the real move holds its arrivals, and hold the whole claim with holdNow. I keep the per-item busy queries, now keepsBusy with Read and Write, so the benchmark still charges for paths asked about while the copy runs. I add a second Claims, `another`, which owns each source's " (1)" name. It is passed once to conflictsWithHeld, which costs a second move of as many items checked against the first. I fold its answer into busy, like the other queries, so the call is not dropped as unused. Release goes through copy->letGoAll(), placed just where end() was, before the arrival holds clear and the upload tasks move. The header comment needs one more clause for the conflict check.

There is no behaviour to assert here beyond the loop running. I'll run it at a few item counts and check the cost stays roughly linear in items, without jumping when the conflict check is added.